The tick benchmark only times the fast tick with whichever pull kernels the processor picks as best, so I cannot see how the other kernel sets this machine can run compare, for example scalar against vector. It also reports only the median of the repetitions. On a noisy machine the fastest repetition is often the more telling figure. I want the benchmark to time the fast tick under each runnable kernel set and to give both median and fastest. When the output is redirected to a file, it should also be plain, without colour codes.

Today each config in kConfigs gets two registrations, fast and literal, each timed in microseconds. fastTick runs the ticker under whatever pullKernels() currently returns. The Collector subclass of ConsoleReporter records every iteration run's adjusted CPU time under its function name, and keeps the "median" aggregate when one arrives. timeOf prefers that aggregate and otherwise falls back to the median of the collected runs. The summary table prints fast median, literal median and their ratio, with one kernels name in the heading. So there is no way to time a kernel set other than the chosen one, and no fastest figure.

To time each set, I give fastTick a third parameter, the PullKernels to use. A null pointer means the processor's best, and the existing fast registrations pass exactly that. Before the timing loop it calls usePullKernels(kernels), and afterwards it calls usePullKernels(nullptr), so a later benchmark never inherits a forced set. Then, for every entry of runnablePullKernels(), I register fastTick under the name "kernels-" plus the set's name. Running every config for every set would multiply the run time, so I limit these to two configs: 1000 bodies at exponent 2, with factor 2 and with factor 999. I chose those because the two factors probably exercise the attractor-pair kernel and the pulled kernel in different proportions. nameOf now takes a std::string and builds the prefix outside the fixed buffer, so long kernel names cannot be truncated by snprintf.

For the fastest figure I register a custom "min" statistic with ComputeStatistics. A small lambda, add, applies the unit and that statistic to every registration, so they all stay uniform. fastest guards against an empty vector. The Collector now records "min" aggregates next to "median". Its lookup returns both numbers. It first computes them from the individual runs, sorting a copy and taking the middle or the mean of the two middles, with the smallest as the fastest. Any reported aggregate then overrides its computed value. This keeps the old rule that the aggregate wins, and it still covers the case where only aggregates are reported and the per-run list is empty. That emptiness is now checked explicitly before indexing.

The summary table gains min columns for fast and literal, and a ratio for each. The ratio helper returns 0 unless both numbers are positive, which avoids a division by zero when a benchmark was filtered out. A config is still skipped when both medians are zero. The per-kernel table follows it. Its header is printed lazily, only when at least one kernel benchmark actually ran, so a filter that excludes them produces no empty section.

For redirected output I construct the ConsoleReporter with OO_Tabular when stdout is not a terminal, checked with isatty, and with OO_Defaults otherwise. That keeps escape codes out of logs. It needs unistd.h, which limits this file to POSIX builds, and I can accept that for a benchmark.

Timing a kernel set only means something if it computes the same tick as the others. I therefore want a test that runs the literal reference in lockstep with the fast tick under every runnable set and fails at the first difference. The test should have its own scope guard that restores the default kernels. The benchmark itself needs only a manual check: every "kernels-" row appears once per runnable set, and both the median and min columns agree with the per-run output.